Analysing a decision's draws is slower than it needs to be. Every hand a given arrival completes repeats the same work of reading what that arrival takes away from the dealer's completions. That cost repeats across the whole walk. The same dealer tallies are wanted, computed faster, with results unchanged.

Right now TCountedDraws::Analysis calls dealer.Tallies(rank, gone) for every layout. When the draws of a decision are walked, each arrival comes up again with every hand it completes, so the same `gone` card set is processed again and again. Only the rank changes between those calls. I want to split the work into two steps. The first step works out, once per arrival, what that arrival removes from the completions: the places of the gone cards, then PrepareArrivals and Avoided. The second step reads the tallies for each rank through TalliesAt. I store the result in m_avoided and the cards it was computed for in m_avoidedCards.

This cache has to be dropped whenever it could go stale. Forget resets m_completions and the batches, so it also resets m_avoided. CompletionsFor re-tallies the completions when the dealer, deck or counting rules change, and it must reset the cache there too, because the places and the avoided data belong to that tally. The places array is filled from the bits of gone's mask. I need to check that TPlaces is large enough for the largest arrival.

A test should check that the new tallies equal the old Tallies(rank, gone) results across a whole walk. It should also cover a change of dealer or deck partway through the walk, and an Analysis call made after Forget.